A line that is only a few pixels wide in the reduced picture, standing apart from other objects, is not counted well by object finding. Its colour there is mixed with the paper's, and blur spreads it further into the paper. The finder should either count such a line's true width, or else report the object as thin so users know not to trust its area.

In a thin line, each reduced pixel holds the line's colour blended with the paper beside it. If segmentation counts only the pixels that are clearly foreground, the dots come out too few. Any edge taken into account also depends on how wide blur has spread the ink. I want findObjects to count such a line to about its drawn area, within 1%. Where it cannot, as with a 2 px line under 1.5 blur, the object should carry a thin flag that the results can show. The test must not demand exact dots in that case. It should only demand that the flag is set.

I'm writing a test over several widths and blurs: a line of 2 px with no blur, 3 px at 1.2, 8 and 20 px at 1.5, and 2 px at 1.5. A disc reference sits well clear of the line. Each case must produce exactly one object. Its dots should be near 400 times the width wherever exact is expected. The thin flag should be true for the narrow lines and false for 8 and 20 px. The test relies on paperWith accepting a blur argument, and on FindResult objects exposing thin. Both probably need adding or checking.